Icons in the app come from several separate per-area sets: canvas menus have their own, the editor toolbar has another, and the stage view a third. Each has its own enum and drawing function, and the same picture can exist twice under different names. The touch node action bar, the canvas and node menus, the preflight dialog and the editor toolbar therefore reach into one another's icon headers, and shared glyphs can drift apart. We want a single icon set that every widget draws from, so that one concept looks the same everywhere and adding or restyling a glyph happens in one place.

Today the touch node action bar includes the canvas-menu icon header. It builds its overflow button and a table of eight entries, each pairing a label, a `MenuIcon` value and a handler pointer. It paints each icon with `menuIcon(..., scheme.onSurfaceVariant)`. The node context menu builds a parallel list from the same `MenuIcon` values. The preflight dialog already mixes `menuIcon` and `editorIcon`, and the editor toolbar mixes `editorIcon` with `stageIcon`. The family split has stopped matching how the icons are used. That cross-reaching is the real need here: a merged set removes the question of which header owns a glyph.

I'm moving everything to one `Glyph` enum behind `glyphIcon`, declared in a shared icons header. I'm not just re-exporting one family from another, because that would keep the duplicates and the arbitrary ownership. In this file the change is mechanical: swap the include, change the struct's icon field type, and rename the values. Some names change meaning rather than just prefix. The pencil becomes `pencilFine` and open-in-new becomes `openInNewFine`, probably to tell the thin menu variants apart from heavier editor ones. Image becomes `photo` and tree becomes `addChild`. I need to use the same choices in the node menu so the touch bar and the desktop menu stay visually identical for the same command. The moreHorizontal, notes, moveDown, link and arrowOutward names carry over unchanged.

Other call sites move with it. The canvas menus' `addEntry` takes `std::optional<Glyph>`. The preflight dialog drops both old headers and uses `Glyph::photo` for broken pictures, so it matches the action bar. The editor toolbar does the same, using `glyphPixmapIcon` for preflight, which was previously a stage icon and probably needs pixmap rendering. Helpers like `documentIcon` and `printActionIcon` must return `Glyph` now, and those still need a look. The old icon headers should go away once nothing includes them.

For tests, I want each touch bar entry to still produce a non-null icon at the 22×22 icon size, tinted with onSurfaceVariant. The image entry should keep switching its label on `hasImage` while its icon stays the photo glyph. A test should also check that every `Glyph` value renders, so nothing lost in the merge goes unnoticed.